The benchmark today only measures relays flat out: an unpaced echo device, closed-loop round trips and a throughput burst. That says little about what a relay costs in real use, where the device sits behind a serial line at a fixed baud and a USB-serial adapter hands its answers to the host in small chunks, and a client sends at a voice-like rate. Add a mode that measures each subject at such a pace. It should report round trips for short and speech-sized packets, plus CPU time and wake-ups per echoed packet, in its own table and picture.

Right now ParseOptions fills a bench::Plan with rounds, warm-up, trips, echoes, window, idle, voice seconds, voice rate and timeout. DeviceCommand starts either echo-device with no arguments or the simulator with --echo. Run builds info.deviceForm inline, saying the device does "one read of whatever the line holds, one write per whole packet, no pacing". Render always means bench::RenderResults, and Write always writes bench::RenderPicture. Every slice goes through Steps. Nothing in this path can show what a relay costs at a real line's pace, and that is the figure that matters when choosing the bridge over the floor relay or socat.

I want a -paced switch that changes the whole run instead of adding another row to the usual table. A paced run measures different things: round trips for 4+13-byte and 4+322-byte packets sent in turn at a fixed rate, plus CPU seconds and context switches per echo. Throughput figures mean nothing in that setting. So the plan gets paced, baud, chunk, pacedRate and pacedSeconds, and MeasureSlice chooses between PacedSteps and Steps. On the rendering side, RenderPacedResults and RenderPacedPicture sit beside the existing renderers, and a small Render helper and Write choose by plan.paced. The defaults are 460800 baud, 62-byte chunks, 200 packets a second and 40 seconds per subject over all rounds. The chunk value matches how a low-latency USB-serial adapter hands bytes over. The flag bounds keep the values sane: baud from 1200 to 100,000,000, chunk from 1 to 4096.

The pacing belongs in the device, because that is where a real line's pace comes from. DeviceCommand therefore passes --baud and --chunk to echo-device when paced. The simulator paces in its own way, so -paced with -sim is rejected with exit status 2 and a message that explains why. That keeps the file's rule that 2 means a bad command line. Because the device's description now has three forms, I move it into a DeviceForm function. The paced form spells out the model in the results: ten bits a byte both ways, each packet answered once its last byte has crossed, and answers delivered chunk by chunk, with a shorter chunk when the line falls idle. The header comment gets a sentence about the mode.

Progress needs its own branch. A paced slice adds one PacedSlice to Figures::paced. If the size has not grown, the slice failed or was empty, and nothing is printed. Otherwise I print the p50 of both packet sizes, CPU microseconds per echo and wake-ups per echo. If echoes is zero, dividing would mislead, so the divisor becomes NaN and Fixed can show a missing value instead of infinity. That needs <cmath> for std::nan. While doing this I also replace the copy-sort-Percentile sequence with PercentileOf, which takes its vector by value and sorts it. The existing branch can then move `mine` in and drop its explicit sort.

There are edge cases to handle. If Share gives a round zero packets, PacedRun returns without pushing a slice, and Progress stays quiet. The warm-up still runs closed-loop with short packets before the settle pause, so connection setup is not counted as paced cost. CPU and context switches are read around the paced run only, so warm-up work does not leak into the per-echo figures.

Tests should pin down several things. -paced together with -sim exits 2. DeviceCommand gives echo-device the baud and chunk arguments only when paced, and the simulator's command stays unchanged. DeviceForm's three texts should be checked. PercentileOf should give the same result as sorting and then calling Percentile. A paced run should produce one PacedSlice per round, and the paced renderer should be selected for both the table and the picture.